Several test files each keep their own copies of the same small helpers: one checks that a program is on the PATH, another ends a test process politely. The copies can drift apart. These helpers should live in one shared place so every test behaves alike.

This test file defines `installed`, which asks QStandardPaths::findExecutable whether a program is on the PATH. It also defines `stop`, which does nothing if the process is not running, otherwise calls terminate, waits up to 10000 ms, then, if it has not finished, kills and waits 5000 ms. Two other desktop tests carry identical copies. The shared test header already has the quillet::test namespace, so I am moving both there as inline functions, which avoids a new translation unit and duplicate-symbol trouble. I am also adding the QProcess and QStandardPaths includes to that header. The mirror-folder helpers (`versionOf`, `changeFile`, `newDevice`) get the same treatment in their own header.

This file does not open `using namespace quillet`, so it needs fully qualified using-declarations outside the anonymous namespace. The others can write `test::`. The behaviour must stay identical, so the existing tests are the check. They should still skip when a tool is missing and shut processes down the same way.